When printing a whole class, if the next pupil after a printed report cannot be loaded, the run stops with a message naming the last printed pupil. The recordset is left on the failed record, though, so the window and data disagree. Leave the recordset on the last printed pupil.

Right now stampaCorsa, after printing a pupil, loops to reach the next one. It calls moveNext on the pupils recordset, falls back to moveLast at eof, and asks MuoviRST to load and show that record. If MuoviRST throws, the catch ends the class print and shows a message naming stampato as the last pupil printed. But the recordset has already moved past him, possibly several records if earlier iterations returned false. So the message and the window point at the pupil printed last while the cursor sits on the pupil that failed. The next action then probably works on the wrong pupil.

My fix is to get the recordset once, before the loop, and save absolutePosition there. In the catch I call setAbsolutePosition with that value before fineStampaClasse, so the cursor goes back to the printed pupil. Taking the reference out of the loop is fine, since the same one is used each time. I save one position, not a stack of moves to undo, because the loop may skip several records. A test should make the pupil after a printed one fail to load and then check that the recordset position equals the printed pupil's position.